Several vertical and horizontal value bars in the editors are meant to run "the other way", with the highest value at the top or the left end. The contract-year bar in the player contract page does this through its own year↔position mapping. The result can disagree with the other inverted bars on how arrows, pages, ends and a dropped thumb move the value, and on where the thumb rests afterwards. The contract-year bar should behave like the other inverted bars. Moving it should store the right year and leave the thumb where the move put it.

Today ShowYear places the thumb with ::SetScrollPos using M::BarPositionOfYear(year). OnMessage handles WM_VSCROLL on IDC_CONTRACT_YEAR_BAR by calling HandleScrollBar for a raw position and converting it with M::YearAtBarPosition before calling SetContractUntil. So this dialog does the inversion on its own, in two places that must stay mirror images of each other. The chairman, calendar and position pages are being moved onto the shared SetInvertedScrollValue, HandleInvertedScrollBar and GetInvertedScrollValue helpers. This bar should use the same pair so every inverted bar agrees on arrow, page, end and thumb handling.

In OnMessage, HandleInvertedScrollBar already returns the value, so it feeds SetContractUntil directly as a year. ShowYear sets the thumb through SetInvertedScrollValue with the year. One thing still needs a look: whether the bar's range and the random-contract-year sentinel (M::IsRandomContractYear) line up with the helper's value space the way the old BarPositionOfYear mapping did. If they don't, the random option might become unreachable or land at the wrong end. A test should drive each scroll code, including a thumb track followed by a thumb drop, then check the stored year, the IDC_CONTRACT_YEAR text and SBM_GETPOS, as the calendar and position tests do.